In the stock list, the "Fiyat Bilgisi" column can be too narrow, so large amounts get cut off. The column should always be wide enough to show its longest line in full, because a clipped price misleads the user.

The header declares the stock page: the `stok` table, the grid, the popup menu and its actions, and private helpers such as `setCaption` and `showTab`. Nothing in it sizes the price-info column from the data. The width probably comes from a default or a fixed value, so a large amount overflows the cell. I want a const helper, `priceInfoWidth()`, that computes the width from what the list actually holds. It should find the largest value of each of LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL, measure those lines in the grid's font, and add the cell margins.

Measuring only the largest amounts avoids measuring every row. Rows the server did not send fields for need a guard: if `fieldIndex` returns a negative column, that field is skipped. In the source I also need the `QTableView`, `<algorithm>` and `<cmath>` includes, and the width has to be applied after the grid attaches. A test should load a row with a very large price and check that the column is at least as wide as its rendered line. It should also check an empty list.